The Python `level` binding builds its seed set with every seed cost forced to zero. This means callers cannot give individual seeds their own initial costs, even though the underlying seed-filling routine accepts them. The binding should take a per-seed cost array alongside coordinates and labels, as a `costs` keyword, so levelling can be driven by caller-specified seed costs.

Right now `level` makes a throwaway `IntArray` the length of `coords.shape(0)`, fills it with zeros, and hands it to `fillSeeds` as the cost argument together with coords, labels and `img->ncols`. So the cost slot exists all the way down, but the binding hard-wires it to zero. I could add an optional argument that defaults to zeros and keep the current fill. I'd rather make `costs` a required parameter and pass it straight to `fillSeeds`. That matches how coords and labels are already passed, and it removes the allocation. I need to check how `fillSeeds` behaves when `costs` has a different length from `coords`. It probably indexes by seed count, so a shorter array could read past its end. If it doesn't validate lengths, a check belongs either here or in the Python wrapper.

The pybind registration in `bind_area` also needs a `py::arg("costs")` after `labels`. Any Python code that calls `level` needs updating too, since the argument is now required. Callers that want the old behaviour should pass zeros. For tests, I want two cases. First, passing all-zero costs should reproduce the earlier levelled and label outputs. Second, nonzero costs should actually reach the seed roots and change the result, or at least be accepted without error.